A child of a several-port run needs to find the report channel it should write lines on. Today that lookup is only available in the POSIX build. Windows children, which receive an inherited pipe handle, need the same lookup so they can send report and event lines to their supervisor.

Today `ReportDescriptor` is declared in the header but defined only in the POSIX source, next to `SuperviseChildren`. All it does is read the `kReportFdVariable` environment variable and convert it with `atoi`, returning -1 when the variable is unset. Nothing in it is POSIX-specific. Yet a Windows build, where a several-port run has its own supervisor, cannot link against it.

I could copy the body into the Windows source, but two copies would drift apart. Instead I am making the function inline in the header, which needs `<cstdlib>`, and dropping the POSIX definition. I am also updating the comment to say that on Windows the number is the inherited pipe handle. I assume that handle fits in an `int`, which I should check. A non-numeric value still yields 0 from `atoi`, as before. I still need to check that the Windows supervisor actually sets the variable to the handle value. A test should pin down that an unset variable gives -1, that a set value comes back unchanged, and that both platforms build and link.